Two of our procedure test sources each define their own file-local great-circle helper with the same name, `distance_nm`. When these sources are compiled together, for instance in a combined or unity-style test build, the definitions probably collide and the test binary fails to build. I want both files to coexist in any build layout without changing what any test checks. Each test should keep the same distances, tolerances and assertions. Only the clash between the two helpers should go away, so that adding more test sources later does not hit the same problem.

Right now the example procedures test defines a `distance_nm(lat1, lon1, lat2, lon2)` that calls `gc_dist_course` and returns only the distance. The hemisphere test defines an identical function, with the same name and signature, inside an anonymous namespace. That file also uses it inside `off_course_nm`, which projects a point onto a great circle with `gc_destination_point` and then measures the gap. The example file calls its helper from `expect_legs_near` and from point checks in the Seattle-to-Portland and Portland-to-Seattle tests: the 16L climb, the DME leg 5 NM from SEA, the missed approach 12 NM from BTG, and the two SID legs at 4 and 15 NM.

The collision is the name. An anonymous namespace only separates translation units. If the build ever pastes several test sources into one unit, two anonymous-namespace definitions with the same signature become a redefinition. If the example helper is actually at namespace scope, which still needs a look, two sources could also clash at link time. Either way, a shared generic name that tests redefine is fragile.

A shared test utility header with one distance helper looks attractive, because the two bodies are identical and `off_course_nm` could live there too. But that adds a new file and build wiring just to remove a three-line wrapper. It also couples two otherwise independent test files. Wrapping the example helper in its own anonymous namespace is not enough on its own, since the hemisphere helper already is in one and that does not help a combined unit. The smallest change that holds in every layout is to give each helper a name specific to its file: `example_distance_nm` for the example procedures and `hemisphere_distance_nm` for the hemisphere tests. The function bodies stay exactly the same.

Every call site has to follow the rename, including the two calls inside `off_course_nm`. A missed one would either fail to compile or, worse, quietly bind to some other `distance_nm` if one exists elsewhere. It is probably worth searching the rest of the test sources for any other local `distance_nm`, or for a library symbol with that name, so the same clash does not remain somewhere else. The longer names push several calls past the line limit. I re-wrap them to match the surrounding formatting, for example the two Portland SID checks, the `gc_destination_point` call, and the western SID climb check.

Nothing numeric changes. The expected values stay as they are: 967.0 / 1500.0 * 3.1666666666666665 with a 1e-6 tolerance for the climb, 5.0 ± 0.1 for TR162, 12.0 ± 0.1 for HD100, and 4.0 and 15.0 ± 0.1 for the Portland SIDs. The southern hemisphere checks (11.0, 5.0 ± 0.5, 5.0 and 1.0) and the 3.1666666666666665 western climb also stay. So do the 120 NM radius in `expect_legs_near` and the 1e-6 off-course bounds.

No new test is needed for behaviour. What has to hold is that both files build together and that every existing assertion passes unchanged. That shows the rename altered only names and not what is measured. If the project can build its tests in a combined layout, running that build once is the real check that the clash is gone.